When a JSON import's index file lists a name that is not one of this program's table files, the problem message repeats the whole name verbatim. A line of thousands of characters makes the report enormous. Such messages should quote only the start of the name and mark the cut, so the problem list stays readable.

Today, in ImportJson, the loop over index lines looks each name up with FindJsonTableByFile. On a miss, it reports "%1 is no table file of this program; skipped." with the raw name substituted. Nothing bounds that name, so an index line of 5000 characters puts 5000 characters into one problem. The JSON parser probably already has a helper, QuotedInput, that quotes only the beginning of input and marks the truncation with "...". Reusing it here keeps every problem consistent instead of adding a second truncation rule in this file. That means including json_parser.h and passing the name through QuotedInput.

Names that are short or empty are unaffected, since empty names are skipped before this point. QuotedInput should still probably be checked for how it handles short names. The test puts a 5000-character unknown name in the index, along with several long or malformed table lines. It should pin down that the first problem belongs to set.LSTJ, that each problem text is at most 250 characters and contains "...", and that the import still completes.